When a ZT file is opened or reopened, the code that writes the header (for a new or truncated file) or reads it (for an existing one), and closes the file on failure, is written out twice. The two copies can drift apart. I want this header handling to live in one place, so that opening and reopening behave the same, with no change in what either call does.

Today `CZTFile::bOpenEx` works out `bWrite` from the create mode, `bCreated`, `errno` and `bForce`, then runs its own header block. `bReopen` has a near copy of that block inline. It starts at position 0. When writing, it sets `m_wFormat` to the requested format and calls `bWriteHeader`; otherwise it calls `bReadHeader`. If that fails it calls `Close()` and returns the result. The `bOpenEx` block probably matches this. I'll move the block into one protected member that takes the write decision and the format, and declare it in the header with a short comment. Each caller keeps its own way of deciding whether to write. `bReopen` has no `bCreated` or `bForce`, so its condition stays truncate, or open-or-create with `errno != EEXIST`. Folding the two conditions together would change behaviour, so I won't.

One edge case is `errno`. It is read while the argument is evaluated, which happens right after `CXFile::bReopen` returns and before any header I/O, the same as now. Tests should cover these cases. A truncating reopen writes a header in the new format. A reopen of an existing file reads its header. A bad header leaves the file closed and returns 0. The forced-write path of `bOpenEx` still writes.